The "// File: path" banner at the top of this header duplicates its location and goes stale whenever files move. Its include guard also leaves out the sharpen folder, so it no longer matches the file's path. The header should describe itself through its contents and carry a guard that follows its real location.

The header opens with a "// File: filters/sharpen/unsharp_mask.h" line and an empty comment line, followed by the real description: the sharpening engine behind UnsharpMask, which sits on the blur, its kernel and the row-loop dispatch. The guard is CHROMALINE_FILTERS_UNSHARP_MASK_H_. That name is missing the SHARPEN segment, probably because the header was moved into filters/sharpen without the guard being renamed. Other headers such as photo/image.h and plugin/message_handler.h use guards built from their full path. I drop the banner and keep the descriptive paragraph as the first comment. I rename the guard to CHROMALINE_FILTERS_SHARPEN_UNSHARP_MASK_H_ in the ifndef, the define and the closing endif comment, so all three still agree.

The same banner cleanup runs across many files. Where a file has no other comment, a one-line description takes the banner's place. Here the existing paragraph is enough. The declarations, UnsharpMaskWith and UnsharpMaskInPlaceWith, stay as they are. Nothing should refer to the old guard macro, but I still need to grep for it in case some file tests or defines it. There is no behaviour to test. A clean build of the filters, the tests and the benchmarks is the check.